The part-serial-number handlers are still member functions of the large CKorvex7Obj class. Through its implicit members they reach machine-data record handling, command-type lookup, reference lookups, the v12 flag and the database type. The part, job and logon handlers are moving to the handler layer, and the serial-number start and end paths need to move with them. The shop floor must see the same behaviour as before: the v12 gate, moving a serial off another machine, stopping and restarting the cycle, and splitting the machine-data record. What changes is that each dependency is reached through a named owner, so the handlers can be read and tested on their own.

Today DoPartSerialNoStart, DoPartSerialNoEnd, EndRunningSerialNumber and FindSerialOnOtherMachine are defined as CKorvex7Obj members. They read m_bV12Database and m_lDatabaseType directly. They also call GetCurrentMachineDataID, OpenMachineDataRecord, SplitMachineDataRecord, GetCommandIDForType, GetMachineHierarchy and GetPartSerialNoID as though everything lived on one object. The part, job and logon handler files are being rewritten at the same time to define Handlers members and route those calls through intake_, records_ and reference_. If this file stays behind, serial handling is the one piece still tied to the old god object. It also calls EndRunningSerialNumber, which DoPartStart now calls as a Handlers member.

I keep the bodies of all four functions as they are and only re-home them. The definitions become Handlers::. The v12 check becomes IsV12Database(), and the database type comes from DatabaseType(), which feeds NoLockHint and IIF in FindSerialOnOtherMachine. The remaining calls go to the collaborator that owns each kind of work. Machine-data reads, opens and splits go to records_. Command-ID lookup and machine hierarchy go to intake_. The part serial ID comes from reference_. This mirrors the part, job and logon handler files exactly, so the split reads the same way everywhere.

Some calls stay unqualified on the handler, as they are in the sibling files. These are SetEventStopTime, AddEventRecord, RunHandlerTransaction, BeginTransaction, LoadResMessage, GetScalarText, CloseRecordset and WriteExtendedErrorLog. I considered pushing event stop and start into intake_ as well, but the other handlers keep those local. Diverging here would make serial handling the odd one out. I leave that question for a later pass.

Behaviour must not drift. The order in start is: end the serial on another machine if found, get the current ID, stop the serial event, stop the cycle event, add the serial event, and re-add the cycle only if bCycleStopped. That order stays intact. The lPartID == -1 short-circuit that skips the serial ID lookup stays. The bTransactionOpen flag passed to DoPartSerialNoEnd from the other-machine path must still be true, so that no nested transaction is opened. EndRunningSerialNumber keeps several things unchanged:
- the early return when no serial reference is held;
- the bRestartCycleEvent branch;
- the odd "What?" log when START_TIME equals the split time;
- the split that clears the serial columns and updates lCurrentID by reference.

The include list changes too. The old korvex7_obj.h is replaced by the handlers, intake, machine_records and reference_data headers, and the session headers are reordered alphabetically. Handlers itself must declare these four functions and expose IsV12Database and DatabaseType. That needs a look in the handlers header, along with the Intake, MachineRecords and ReferenceData interfaces, to confirm each is public there. MachineKeys must also be visible to the FindSerialOnOtherMachine signature. Anything still calling CKorvex7Obj::DoPartSerialNoStart/End, probably the dispatcher, has to be repointed.

Tests should confirm several things:
- A non-v12 database returns false with the "No Part Serial Numbers" message from both start and end.
- A serial already running on another machine is ended there first, within the same transaction.
- A stopped cycle is re-added after the serial event.
- A record is updated in place or split according to the existing condition.
- Ending a serial on a record with no serial reference returns true without splitting.
- The command-ID query in FindSerialOnOtherMachine still excludes the current machine.